When a run fails because of its configuration file, the reported error is not specific. It is either the generic parameter error or whatever message was first marked. It does not say which file and line caused the fault, or why the file could not be read. The failure should carry the real error and where it came from. Messages already folded into that error should not be listed again as warnings.

Today RunParsed calls LoadConfiguration straight on the platform console. On failure it prints "Parameter Error (use -h for help)" through ParameterError. OutcomeOf then picks the first marked message as the error and lists every other marked message as a warning. The file and line of the INI problem never reach the outcome. When the file is missing, LockIniFile only prints "not found", with no system reason. I want to wrap the console in an ErrorWatchConsole while loading so its messages are captured. ConfigurationFailure in this header builds a FailureCause from them. The error is the first non-empty marked message, or the last plain line if none is marked, since a missing file prints plain text. I append the first IniProblem that is not an unknown section or blanked header, described with ini.file_name. If there is no such problem, I append ini.unread_reason instead.

The parameter-error text becomes a shared constant, so the cause's told list can suppress it as a warning. For a file that cannot be locked, LockIniFile must record the reason, and LoadConfiguration the file name. It does that by trying a one-byte ReadUserFile. Tests should cover three cases. A bad key should give the error with the file and line. A missing file should give its system reason. A skipped section alone should not be blamed.